The temporary run folder is named in one place and recognised in another. The installer names it "orvane_{" plus a random GUID plus "}", and the recovery side checks a folder against that exact form before trusting it. The two copies are kept in line only by hand. If the naming ever changes, recovery stops recognising folders that earlier runs left behind. The naming and the recognition should share one definition so they cannot drift apart.

Right now `makeTempFolder` gets its folder name from a local `freshFolderName`. That function uses a function-static `boost::uuids::random_generator` and wraps `to_wstring` of the UUID in "orvane_{" and "}". The recovery code has its own `kRunFolderPrefix` and `isRunFolderName`. That check accepts only the prefix, then exactly 36 characters with dashes at positions 8, 13, 18 and 23 and lowercase hex everywhere else, then a closing brace. This matches the 45-character name the comment in `makeTempFolder` relies on. The check only works because boost prints lowercase hex in the usual 8-4-4-4-12 layout. Nothing ties the two pieces together. A change to the prefix, the case or the brackets on one side would silently leave the other side rejecting real run folders.

I am moving both into a small shared unit, `RunFolderName.h`. It gets a `newRunFolderName()` that the temporary-files code calls in place of its local function, and `isRunFolderName` goes there too, with the prefix constant as the single source. The boost UUID includes move out of the temporary-files file with the generator. The thread-safety and throw-on-failure notes on the static generator should go with them. The recovery file then includes the header and drops its copies. `kMaxPath` and the rest of its path checks stay as they are.

A test should check that names from `newRunFolderName()` always pass `isRunFolderName` and are 45 characters long. It should also check that the recogniser still rejects uppercase hex, misplaced dashes, a wrong length and a missing brace.